Several test files each build text from a list of lines with their own copy of the same small helper, or with a hand-written loop. The copies disagree on the default line ending: one ends lines with "\n", the others with "\r\n". That makes it easy to misread which line ending a test actually feeds to the parser. I want one shared way for tests to join lines, with a single default. Every test must still produce exactly the same bytes as it does today.

In the solver tests, a local `joined` takes a `const char*` end that defaults to "\n". `expectSameAsOracle` and `CompleteAndEditedListsAgree` rely on that default when they build input for `ParseChainList`. The table of solver cases passes "\r\n" explicitly, so the complete list is also checked with CRLF endings. The puzzle-file tests have `Lines`, which is the same loop but defaults to "\r\n", and the CLI verify test writes out its own loop with "\r\n". Because the same idea has two different defaults, a reader cannot tell from a bare call which ending the text gets.

I'll put one inline helper, `Joined`, in the shared test helper header next to `ReadFile` and `WriteFile`, in `kelvane::test`. It takes a vector of lines and a `std::string` eol that defaults to "\r\n", and the header needs `<vector>` for this. I choose "\r\n" as the default because that is what most callers want: the puzzle-file writes and the CLI damaged-record file. The cost falls on the solver file. Its two oracle call sites must now pass "\n" explicitly. The worked-example row can drop its explicit "\r\n" and use the default.

The main risk is a call that quietly switches line endings. The oracle tests would then parse CRLF instead of LF and no longer cover what they did. So I'll check every former default call and make sure it passes the ending it used before. The puzzle file's `using test::Joined` keeps its call sites short, and `Lines(records, "\n")` becomes `Joined(records, "\n")`. No new test is needed. The existing tests, fed byte-identical input, are the check, and the CRLF row still pins that the solver accepts both endings.